Cancelling an XMODEM/YMODEM send while the receiver is still taking in a block or an EOT often has no effect. The receiver reads the two CAN bytes as part of that block, or throws them away once it answers (lrzsz's rb does this). It then keeps waiting for the next block. A cancel should reliably reach the receiver so that both ends stop cleanly.

At the moment `SendCancel` writes CAN CAN as soon as it is called. If the sender has just sent a block or an EOT, the receiver is still busy with it. It either reads the cancel as block data, or it flushes its input when it ACKs or NAKs and drops the cancel with everything else. To fix this, the cancel has to wait for the answer the receiver owes. So the protocol base class gets a reader-owned flag, set by `ExpectAnswer` right after `SendBlock` and `SendEot` transmit. `ReadByte` clears the flag when it takes a byte. `AwaitOwedAnswer` waits up to a bound for that one byte, discards it, and then the cancel goes out.

The flag belongs to the reader thread, so it does not need to be atomic. The wait must keep going when a cancel is requested, because the cancel is the reason for the wait in the first place. It still has to return at once when the line is lost, the queue overflows, the transfer is terminated, or no answer is owed. The wait also needs a time limit, since an answer may never arrive. I set it to 2000 ms, which is well above the roughly half a second a 1K block takes at 19200 bit/s. A test should show that the cancel follows the receiver's answer byte, that it goes out immediately when no answer is owed, and that it goes out after the timeout when the receiver stays silent.